When a password-protected table is opened and the password handler supplies the password, the table component does not learn which password and key actually opened the file. Later restructuring or renaming then passes on the component's original, wrong credentials. The component should end up holding the password and key that worked.

Today TVdbDatabase::CheckRelationOpen takes a password and key and retries with whatever the password handler answers until the engine accepts or refuses for good. It returns only the handle, so the successful currentPassword and currentKey stay inside the loop. TVdbTable::CheckRelationOpen therefore keeps its own Password and Key, which are stale whenever the handler supplied them. I'll add an optional out-parameter, a small OpenedWith struct holding the password and key. It defaults to null, so existing callers compile unchanged. It is filled only at the point where VdbRltnOpen succeeds, not when the file is already open through VdbGetRltnHdl.

On the table side, I'll seed OpenedWith with the component's own Password and Key. That way a file that was already open, or a failed open, leaves them as they were. I'll pass it to both the read-write attempt and the read-only fallback and then copy the values back. A test should open a protected table whose credentials come only from the handler, and check that the component's Password and Key match them afterwards.